The command-line tool treats every message a command shows as a failure: it prints only the first one as an error and stops the run, even when the message was just informational. It should go on when a step merely informs, showing those messages as notes in order, and stop only on a real failure. A settings file named on the command line that cannot be read must still fail the run. The menu and the command line should also draw their commands from one shared description, so the two front ends cannot drift apart.

Today `runBatch` builds its registry through `allBatchCommands`, which calls the six `register...Commands` functions itself, and after `FormCreate` and after each command `runBatch` checks `ui.messages`. If anything is there, `fail` prints the first message as "error: " and returns 1. An `Error` goes through the same path. Any other `std::exception` prints the command name and `what()` directly. Informational messages and refusals therefore look the same, so a command that succeeds but reports something still kills the run. Only the first message is ever printed, and the rest are dropped.

I want one boundary. Only a thrown `Error`, or a fault of the program, ends the run. Everything in `ui.messages` is printed as a "note: " line in the order it was shown. I'll put this in a `guarded` lambda that runs a step and flushes any new notes whether the step succeeds or throws, so notes always come before the error line. A running `printed` index keeps messages from being printed twice across steps. For a `std::exception` I'll route through `internalErrorMessage(name, e.what())` rather than build the text by hand.

Some core calls still refuse by calling `Ui::message` instead of throwing, and `FormCreate` is one of them. Under the new rule their refusals would turn into harmless notes. So I'll add `refusing`, which remembers how many messages there were, runs the call, and if anything new appeared takes the first new message, truncates the list back, and throws it as an `Error`. Truncating matters: otherwise the refusal would also be printed as a note before the same text as an error. Any further messages from that call are dropped with it. A settings file asked for by name that cannot be read has to stay a failure, because nobody is there to agree to carrying on with the defaults. So `FormCreate` is wrapped in `refusing` inside `guarded` under the name "--settings". I tagged both spots with a "refusal" comment so they are easy to find once those calls throw on their own.

The command descriptions move into the shared command table, which also serves the window's menu. `BatchCommand` becomes an alias of `Command`, and `allBatchCommands` keeps only the entries of `allCommands()` that have a non-empty `name`. Menu-only entries therefore never reach `--help` or command lookup. The header has to drop its own struct and the register declarations, include the commands header, and declare `refusing`. Each batch_*.cpp probably needs its registrations rewritten as designated initialisers against `Command`. That still needs a look, and so does any command that relied on a message stopping the run, which may now need `refusing` or a thrown `Error`.

For tests I'll split out `runBatchWith`, which takes the registry explicitly, with `runBatch` forwarding `allBatchCommands()` to it. A test can then inject tiny commands without touching the real table. The `printHelp` change is only a reflow of the if/else, and the `ArgReader` access-specifier indentation is formatting only.

Tests should pin down these cases. A command that only shows a message ends with status 0 and prints "note: " lines in order. A command that shows messages and then throws `Error` prints those notes, then a single "error: " line, with status 1. A `std::exception` gives the internal-error text with status 1. `refusing` turns the first new message into the error without also printing it as a note. An unreadable `--settings` file exits 1 before any command runs. No arguments still prints help and returns 2, and an unknown command still returns 2.